Drawing a graph over a long record takes too long. The plot point builder treats every sample the same way: it asks whether the sample is removed or moved, masks the settings-block bit, checks the end of the file, and checks whether the sample is the last one or over the point budget. Most samples need none of this. I want the builder to get through long stretches of plain samples quickly. Its output must stay exactly the same: the same points, the same order within each bucket, and the same Y range. This must hold for removed and moved points, open/closed graphs and channel offsets.

Today the sample reader gives out one sample at a time. `code(s)` goes through `RawChannel::sample`, and from there `wordAt`, which probably bounds-checks against the end of the file. It then clears `kSettingsBlockBit` when `s < m_blockEnd`. `removed(s)` and `movedOr(s, v)` keep cached windows with no removed or moved points, but each call still costs a branch. The builder pays all of this on every sample, even where none of it can matter.

I want the reader to tell the builder where those checks drop out. A sample needs neither the mask nor the end-of-file test once it is past the settings block and its word lies wholly in the file. That stretch starts at `max(m_blockEnd, firstWhole())` and ends at `lastWhole()`, with both ends clamped to `INT32_MAX` like `m_blockEnd`. `firstWhole` rounds up when the channel's byte offset is negative, so frames whose word starts before the data are skipped. `lastWhole` returns 0 when no word fits. The defaults of 1 and 0 then stand for an empty run, so callers must treat `directFirst > directLast` as "no run".

Inside the run, the builder can step a raw pointer by `wordStep()` bytes and decode each word with `codeAt`. To know how far it may go, it needs the next interruption rather than a yes/no answer for each sample. `nextRemovedAt` and `nextMovedAt` reuse the existing windows: they call `removed` or `movedOr` to move the cache forward, then report the boundary. `nextMovedValue` hands over the moved value. Exposing `table()` lets the builder use the table directly.

I prefer this to simply inlining the per-sample calls, because it takes the branches out of the hot loop entirely. The builder still has to stop at the budget, at `last`, at removed and moved samples, and at bucket edges, and the open/closed rule has to hold inside runs too. The test should compare the builder with a sample-by-sample reference over random graphs. These should include removed and moved points, open/closed display, subgraph offsets that make the byte offset negative, windows at the end of the record, and a range of budgets. The comparison should be exact: point count, x and y values, and the Y range.